Several of our tests fork the running test binary and then do real work in the child before calling _exit. The timestamp test that checks the local zone follows a replaced, copied /etc/localtime is one of them. A forked copy of a gtest (and probably Qt) process inherits its threads' locks and any state the parent already built, such as cached zone data. Children running file copies, sleeps and formatting after fork are fragile and may not test what they claim. The child's work should run in a fresh process of the test binary, with the same skip and pass rules as today.

Today FollowsACopiedLocaltimeFile copies Istanbul's zone into a temp folder as localtime, then forks. The child unshares its mount namespace, makes / recursively private and bind-mounts the folder over /etc, exiting 77 if any step fails. It then unsets TZ and formats kReference twice, 300 ms apart, copying New York's zone over /etc/localtime in between. It exits 0 only if there was no copy error and the readings were "2024-01-02 06:04:05 GMT+3" and then "2024-01-01 22:04:05 EST". The parent waits with waitpid, requires WIFEXITED, skips on 77 and otherwise expects 0.

The weak spot is fork itself. After fork in a process that may have other threads, only async-signal-safe calls are sound, yet the child calls std::filesystem, sleeps and runs the engine's formatting. The child also starts from the parent's memory. If the engine already looked at /etc/localtime or built zone state in the parent, the child inherits it, so "before" may reflect the parent's zone rather than the bind-mounted one. The same fork, waitpid and WEXITSTATUS boilerplate also appears in other test files.

So I'll move the child's work into a named child body in this file that takes string arguments and returns an exit code. The test then runs it by name in a fresh process through the shared test-child helper and gets back the status as an int. The other suites get the same treatment, so the helper lives in one place. I prefer this to patching the fork path, for example clearing caches in the child, because a fresh process starts with no inherited locks or zone state. It also keeps the root-and-namespace steps out of the gtest process entirely.

Some things have to move with it. The temp folder path is passed as the first argument, since the child no longer shares the parent's locals. cannotIsolate moves to file scope because both the body and the test compare against it. The body can't see the test's zoneinfo variable, so it names the New York zone file by its full path under /usr/share/zoneinfo. I should check that this matches the folder the test's skip condition checks. The <sys/wait.h> include goes, since nothing here waits on a pid anymore.

Edge cases: the unshare and mounts now happen in the fresh child, which still needs root, so the existing GTEST_SKIP for missing root or zone files stays in the parent. The 300 ms sleeps stay so each reading falls past the quarter second for which a look at /etc/localtime is reused. I still need to check how the helper reports a child killed by a signal or one that fails to start. Neither case may come back as 0 or 77, or the test would pass or skip wrongly.

The test should still pin down the same behaviour. A 77 becomes a skip with "no private mount namespace here". Anything other than 0 fails with "the local zone did not follow the replaced /etc/localtime". The two expected strings are unchanged, so the test checks that the zone change shows up at the next call without TZ, now in a process whose zone state nothing else has touched.